The sources no longer match the project's formatting style. Short functions sit on one line, calls and boolean chains wrap at uneven points, and the large designated-initializer tables are packed several fields to a line. Running the formatter over any file produces unrelated whitespace churn that muddies reviews. The whole tree should be brought to one consistent layout, with no change in behaviour.

In the editor frame, `readable` wraps its chain of `qobject_cast` checks at odd places. The anonymous-namespace `controlName` helper is written as a one-line function. The `qFatal` call in the constructor breaks its arguments differently from how the formatter would. Other files show the same drift: one-line destructors and getters in the test helper, cramped field tables, and word arrays packed several entries to a line in the number-to-words code. The likely cause is that the formatting rules now differ from how these files were written, in brace placement for short functions, argument packing and line width. So the fix is to run the formatter over every affected file rather than hand-edit a few spots. Hand edits would drift again on the next formatting pass.

Nothing semantic may move. The casts, the `fromLatin1` conversion, the fatal message text and its arguments, and the order of controls appended to `m_controls` must all stay identical. The initializer tables must keep every field and value. I need to check that reflowing the `kFields` entries one designator per line does not reorder anything. The existing archive and editor tests are the right guard: they should pass unchanged. Running the formatter a second time should produce no further edits.